The host executable does nothing useful yet. It constructs the processor, prints its name and exits. We need a real headless host that loads the plug-in the way a DAW does, takes command-line arguments, and drives it block by block. People can then inspect and render the plug-in from a terminal, and tests can script it. Bad arguments should produce a clear message and a distinct exit code.

Today main takes no arguments. It brings up JUCE with ScopedJuceInitialiser_GUI, constructs VintorPluginProcessor directly and prints getName(). Going straight to the class skips the path a real host takes. The new instance code calls createPluginFilter(), the wrapper entry point, so the processor is built the way a DAW would build it. That means main should not include the processor header at all. It should turn argv into a juce::StringArray, hand that to parseCommandLine, and pass the resulting options to runCommand. Commands, options and instance handling live in their own files, which keeps main small.

Order matters here. --help prints getUsageText() and returns 0 before JUCE is initialised, so help stays cheap and works even if the plug-in cannot start. Argument problems are thrown as UsageError and mapped to usageErrorExitCode. Any other std::exception, such as "the plug-in could not be created", goes to stderr prefixed with "vintor-host:" and returns 1. Tests should pin down that help exits 0, that a bad flag gives the usage exit code, and that runtime failures give 1.